On machines whose OpenGL ES adapter is a CPU rasteriser such as llvmpipe, softpipe or swrast, the GPU presenter can be too slow. It leaves a 60 Hz frame too little time for the emulation. The play session needs a way to learn that the adapter draws on the CPU, so it can time those presents and move to the cheaper software presenter when they run over budget.

Today `GpuPresenter::create` already reads `GL_RENDERER` and runs it through `software_renderer`, but only to print "Cpu" or "Gpu" in the adapter log line. The result is then thrown away, so nothing after creation can ask whether the pipeline is CPU-bound. The play session wants to time presents and switch to the software presenter only on CPU rasterisers. Timing every adapter would risk moving real GPUs onto the CPU path because of one slow stretch, and the session plainly means to do this only on CPU rasterisers.

So I will store the `software_renderer(renderer)` result in a new `cpu_rasteriser` field on `Impl` when the presenter is created. A const accessor will expose it, and the header gets the declaration. The session-facing presenter interface gains a virtual `cpu_rasteriser()` that defaults to false, and the GL-backed wrapper forwards it. The log line can keep its own call. A test should check that a software renderer string reports true through the wrapper and that a hardware one reports false.